When a user clicks the Open picture button on the share panel, the file dialog opens on the first filter in its list, not on JPEG. Most pictures users share are JPEGs, so the dialog should start on the "Jpg" filter. Users would then no longer have to switch filters every time.

Today the prompter interface's openFiles takes only a title, a filter string in Qt's "Name (*.a);;..." form, and a multiple flag. QtPrompter passes the filter to QFileDialog with no selected filter, so the dialog always starts on the first entry. The fix is to let callers choose which filter comes first. I'll add an int initialFilter parameter defaulting to 0, so existing callers keep their current behaviour. QtPrompter will split the filter on ";;" and take the entry at that index as the selected filter. QStringList's value() gives an empty string for an out-of-range index, which should leave the dialog on its default rather than crash. I'm using an index and not a name string so callers don't have to repeat the filter text.

Every implementer has to change. That means the interface, QtPrompter, the fake prompter header and its source, and a stub whose override needs the extra int. The fake prompter records lastInitialFilter. OpnImgBtnClick passes 2, which should be "Jpg", but I still need to check that against the OpenPicture list. The test asserts that lastInitialFilter is 2 after the click.